When a recorded step is a dialog-tab action whose tab specification names the same tab for its source and destination, the on-screen pointer still moves to that tab's label. This looks like a tab switch that is not happening. In that case the pointer should not aim at the tab label.

Right now, when a record is a dialog tab (`rec.isDialogTab()`) and `w_.LblXXK` has an entry for `st.ExpectedTab`, `target` is set to that label. `aim` then goes to the centre of whatever `target` is. The check never looks inside `rec.TabSpec`. So a spec whose fourth field equals its fifth field, meaning a tab that stays put, still sends the pointer to a label. That misleads whoever is watching the replay. I will add the condition that `codes::field(rec.TabSpec, 3, 1)` differs from `codes::field(rec.TabSpec, 4, 1)` to the existing branch. When the two fields match, `target` keeps its earlier value and `aim` uses that. I am reading index 3 and 4 as the fourth and fifth fields, but I still need to confirm how `codes::field` indexes.

I prefer this to changing `isDialogTab` because other callers probably depend on that classification as it is. I also need to check what `target` starts as before this chain, so that skipping the branch does not leave it null. Tests should cover two things. With equal fields, the pointer must not land on the `LblXXK` label. With differing fields, it must still aim at the label's centre.